In the 2019 transfer format, the company's street in the debtor address is cut to the length allowed for a name instead of the length allowed for a street. A long company street can therefore produce an over-long street element. Counterparty addresses already use the street limit. Company and counterparty addresses should be cleaned and shortened by the same rules, so the company's debtor address is also valid.

Right now writeCounterparty builds its SepaAddress inline. It runs street, postcode and town through ToSepaCharacterSet with kMaxStreetLength, kMaxPostcodeLength and kMaxTownLength. readCompany, in the file that reads the company data, builds its own SepaAddress and keeps its own copies of the postcode and town limits. For the street it passes kMaxNameLength, so the company street is cut at the name limit rather than the street limit. That is the cause: the same address-building logic exists in two places and has drifted. Fixing only the constant in readCompany would leave the duplication in place, ready to drift again.

I'll put one helper next to writeParty in the Sepa2019 parts, declare it in the header, and use it from both callers. readCompany then drops its local postcode and town constants and includes the 2019 parts header. The country stays a plain parameter and is not cleaned, because each side derives it differently: the counterparty from Nation and IBAN, the company from the IBAN alone. A test should check two things. A company street longer than the street limit must come out cut to that limit in the 2019 Dbtr PstlAdr. Counterparty addresses must come out exactly as before.